The simulator's device clock behaves wrongly across daylight saving. It is kept as calendar seconds and turned back into local time, so after SetClock in summer time its BCD fields can come out shifted by an hour. A recorder's real-time clock keeps its fields and ticks on plainly. The dump should show those real fields, not a local-time rendering of seconds.

Right now simDevice keeps the clock as int32 calendar seconds plus an offset from the host. ReadClock re-encodes it with toBcdClock, and SetClock decodes with fromBcdClock. Both go through the local zone, so fields set in summer time are not reproduced faithfully the way a real RTC would hold them. I will have the device count its fields as if they were UTC, using timegm and gmtime_r, so they tick on without any DST jump. clockNow then returns the 7 BCD bytes instead of seconds. That breaks the dump writer, which takes seconds and formats them with localTimeText. Its clockLine should take the BCD clock instead. It prints the seconds that the readout would decode (fromBcdClock) and then the raw fields as they are, with the year as 20YY.

Formatting the fields directly with %02X works only because they are BCD, so each byte prints as its two decimal digits. The timeText include is no longer needed here. The weekday byte is not printed. Tests should pin two things. After a SetClock at 12:30 in Berlin summer, an hour later the device reads 13:30. The dump's set-clock line should end in the literal fields, 2024-04-01 12:30:00. The header and help texts describing the dump need updating too.